Screen-aligned textured quads that map one texel to one pixel, such as sprites, text and 2D interface elements, take a fast path, yet they still draw about as slowly as a general triangle, row by row. Applications that submit many such quads per frame pay this cost on every draw. I want these rectangles to fill as directly as the texture layout allows, for every stage and blend combination the fast path already supports. The output has to stay pixel-identical to what is drawn today, so existing tests and screenshots keep matching.

Today `DrawFastRectangle` checks that the whole rectangle, offset by `unitTexelY` (and probably `unitTexelX`), reads from inside the texture. It then calls `spans[0]` once for each row from `top` to `bottom`. That function is one of the `TexturedSpan` instantiations. It is built for arbitrary triangles, so each row call probably works out the texel address again from the setup's planes. That is wasted work here: the bounds check has already shown that every pixel reads the texel at a fixed integer offset. The source pointer for the top-left corner can be computed once from `plan.texels`, `plan.pitch` and `plan.bytesPerTexel`, and then stepped by one pitch per row, with `DrawRun` writing `right - left + 1` pixels each time.

I want this rectangle loop templated on `StageKind` and `BlendKind`, the same as the spans, so the inner `DrawRun` stays specialised. Rather than add a second, parallel table, I will add a rectangle function pointer to `FastSpanEntry`. A small constexpr helper fills both pointers from one pair of template arguments, which also shortens the four table entries. `DrawFastRectangle` receives only the span pointer, so it finds the matching entry in `kFastSpans` by comparing `entry.span` against `spans[0]` and calls that entry's rectangle. The table has four entries, so the search costs nothing worth measuring. I still need to confirm that `spans[0]` always comes from this table. If it did not, nothing would be drawn and the function would still return true.

The cast to `size_t` of `top + unitTexelY` and `left + unitTexelX` is valid only because the earlier checks rule out negative rows and columns. I must keep the new loop behind those same checks. A rectangle one pixel high or one pixel wide must still produce exactly one run per row.

Other parts of the draw path are being trimmed in the same effort. Pipeline state and vertex layout are cached between draws, and unused planes are no longer built. None of this should touch the rectangle's pixels. A test should draw unit-mapped quads for all four stage and blend combinations, including quads that touch the texture's last row and column, and compare the output against the per-row span result pixel for pixel.